The test sources and the communication code are not formatted the same way throughout. Include order differs from file to file, trailing comments use uneven spacing, and some statements are wrapped by hand where they would fit on one line. Every edit therefore tends to pick up unrelated whitespace churn. I want these files to match the project's automatic formatting style exactly, so that running the formatter leaves them untouched. Nothing about behaviour or test results may change.

In this test file the local helper header "DeviceReplies.h" comes after the comm/ includes. One BuildReadRequest expectation is split across two lines even though it fits within the column limit. The two MbapBodySize checks carry trailing comments padded with extra spaces. Those are choices the formatter would make differently. It sorts includes case-sensitively, so "DeviceReplies.h" goes ahead of "comm/...". It aligns consecutive trailing comments with at least one space before each and joins statements that fit. The sibling test files have the same include ordering and comment spacing issues, and the CModbusInterface and frame-building sources have statements wrapped differently from the formatter. So I want to run the formatter across all of them rather than hand-fix just this one. Hand-fixing would drift again the next time someone formats.

The only thing that could change meaning here is the include reordering. "DeviceReplies.h" probably includes what it needs itself, but if it relied on something pulled in earlier by a comm/ header, it would now fail to compile, and I will check that. The line joins and comment spacing cannot affect behaviour. Every expected byte sequence, such as the CRC-suffixed read request and the MBAP header, stays exactly as it is. The test is simple: the suites build and pass unchanged, and a formatter check over these files reports no differences afterwards.